When several copies of the program work against one shared database, saving a monthly contribution row of a declaration is not coordinated with the other copies. Two copies can save rows of the same declaration at once, each checking against stale data, or overwrite a row someone else has just changed. The ceiling warning also asks the user while the save is under way. Row saves on a shared database should run one after another per declaration, change an existing row only as it was read, and show the ceiling warning only after the row is stored.

Today the row save creates a DatabaseQuestions, builds a MonthlyRow from the row and its declaration, and tests it. It then looks up the rate, computes, and calls warnOverCeiling. That function reads the year's sums and the same-month sums from saldo_data and, if the ceiling is passed, calls userInteraction().inform right there. After that come applyYearlyAmount and write. Nothing orders this against other copies. The year-to-date sums, and the checks in testRow, read rows that another copy may be writing at the same moment. An existing row is written even if someone else changed it after we read it.

I want to use the same guarded-save approach that the other rules are moving to. At the top of save I lock the declaration's name_account row by na_id, and then lock the row itself with lockRow. If the declaration lock fails, the target is gone, so I throw ConcurrencyError with Kind::TargetGone, the row's name, and DM->IDB->lockTimeout(). When no declaration is active, I pass an empty id to lock. I still need to check what lock does with an empty id; probably it returns false, which would mean that case is refused. I should confirm that this is the intended behaviour and not a regression for rows typed without a stored declaration. After write I call guard.commit().

The inform call cannot stay where it is. If it did, a modal message would sit in front of the user while the locks are held, and every other copy saving into that declaration would wait on them. So I turn warnOverCeiling into overCeiling, which returns a bool and leaves the conditions untouched. save keeps that result and shows the same message text only after commit. I keep the evaluation before applyYearlyAmount, as it is now, because that step may change the row's figures. Any exception thrown by testRow, refuseWithoutRate or write still leaves the guard uncommitted. Probably the guard rolls back when it is destroyed, but I should confirm that in its implementation.

Tests should cover several things. Two concurrent saves into one declaration must run one after the other. A stale edit of an existing row must be rejected. A deleted declaration must give TargetGone. The ceiling message must appear only when the row is written and never when the save fails. On a single-user database, behaviour should match what it is today.